The tray menu's "settings" entry does not open a usable settings window today. Choosing it should open exactly one settings window. If that window was closed, choosing the entry again should bring the same window back rather than leaving nothing visible.

In the AppDelegate tests, menu entries are reached through entry(name)->trigger(), and the preview submenu already has a test proving it reaches the engine. The "settings" entry has no such coverage. I need the action to produce a top-level window whose object name is "settings", so a test can find it among QApplication::topLevelWidgets(). The delegate should probably keep a handle to that window and reuse it. Building a fresh window on each trigger risks leaving stacked duplicates, and deleting it on close would leave a dangling handle.

The edge case that matters is close followed by reopen. After close(), the window is hidden, and the next trigger has to show it again. The test should find the visible "settings" window and assert that it exists. It should then close it, trigger the entry again, and check that the same pointer is visible. That pins down both the single instance and the bring-back behaviour. The delegate's menu wiring, and probably a settings widget, still need to be written or checked elsewhere.